The program check window only plots and reports the rotary side: lanes for A, C and tilt, with values in degrees. On a machine whose file describes linear axes, the X, Y and Z positions, the feed, and any travel or speed overruns of those axes never appear, and a reader cannot tell millimetres from degrees. The tool length, the work zero and the TCP-start choice also cannot be changed without starting over. The window should show those lanes and findings with proper units, and let the user adjust the options and check again, with the options remembered for each machine.

Today the window test suite exercises severity colours, filters and counts, but every machine it opens yields three plot lanes: A, C and tilt. The plot builds those from the result's rotary data. In the form, a helper `HasValue` limits values to motion findings in degrees. Nothing in the window knows about linear positions, feeds, or the check options it ran with. So I need the plot, the table, the CSV and the readout to carry linear axes and the feed once the result has geometry. I also need an options row in the window that re-runs the check.

On the plot side, `PrepareLanes` gets X, Y and Z lanes plus a feed lane, but only when `hasGeometry` is set and the travel series matches the plot series one-for-one. Otherwise the window behaves exactly as before. Each linear lane spans the axis limits widened to cover every position, so an overrun such as Z below −500 stays visible. Tick steps must not use the fractions-of-a-turn steps for millimetres and feeds, so `TickStep` needs to know whether it is labelling degrees. `FindingColour` gets shades for the two new kinds: travel and speed. In the form, the summary names gain "ход линейной оси" and "скорость оси". Values are written with °/мин or мм/мин depending on the finding's axis, using the linear axis base offset.

Getting real travel findings out of a built-in machine in a test is awkward. So I lay made-up positions, feeds and findings over a genuine check result with a shared helper, `AddSyntheticTravel`. The screenshot tool reuses the same helper under an environment variable, which gives pictures of the new lanes without a special machine file. The test then appends a Y speed finding and bumps the Speed count, so the summary reads "ход линейной оси 1, скорость оси 2". It checks the lane names in order and the ranges of Z and the feed. It checks the table rows for Z travel, A speed and Y speed, including the exact texts "-512.300 мм, предел -500 мм" and "41234 мм/мин, предел 30000 мм/мин".

Shading is easy to get wrong by painting it across every lane. So I sample pixels near the top of each lane, clear of the curve. For the feed lane I sample near the bottom, clear of its legend. The samples show Z, A and the feed shaded at their findings, while X and tilt stay untouched. A mouse move over the feed lane must produce a readout with "Z = -300.000 мм" and "подача 2000 мм/мин, достижимая ". The CSV must name the linear axes ("travel,,Z" and "speed,,Y"), and both PNG exports must still work.

For the options row, the second test opens the plain window first: the row is disabled and there are three lanes. It then builds an own machine from JSON with linear axes and an origin Z of −180, clears the "ProgramCheck" and "ProgramCheckOrigin" settings groups, and runs with tool length 50, origin (1, 2, 3) and TCP start. The row must reflect those options. Empty origin fields show the file's zero as placeholder text.

The edge cases I want to pin down are these. A non-number like "5o" returns an error containing "не число", runs nothing and stores nothing. "75,5" is read with the comma as the decimal point. If only Z is given, the other origin fields come from the file's zero, so the origin becomes (0, 0, −150). The kept options load back through `LoadCheckOptions` for that machine only, and another machine has no origin. Clearing all three origin fields drops the origin entirely, both from the options and from settings.